Formatting across the C++ sources is inconsistent. Many declarations, conditions and short function bodies are wrapped at a narrow width. Other lines already run well past that width, such as the Greek case-folding line in `FoldCase` and the `CPictureCopy` initializer. The nested ternary that picks the UTF-8 sequence length is packed onto two ragged lines, and trailing comments do not line up.

I want every touched file laid out to one wider, agreed width in the house style. Running the project formatter should then produce no churn, and reviews can focus on real changes. Behaviour must not change at all.

Right now `DecodeUtf8` computes `length` with a four-way nested conditional crammed onto two lines. It maps a lead byte below 0x80 to 1, a top-three-bits value of 0x6 to 2, a top-four-bits value of 0xE to 3, a top-five-bits value of 0x1E to 4, and anything else to 0. The layout makes that chain hard to scan. `IsBlank`, `Unquote`, and the `CProfileText::FindValue` definition and declaration are wrapped even though they would fit on one line at a wider limit. The same pattern shows up elsewhere: the `CWindowsModuleHost` profile and library helpers, `CMemorySettingsStore::ReadString`, `AsciiLower` and `FitsBuffer`. Meanwhile some lines in these same files already exceed the narrow width. So the sources have probably been formatted by hand or against different settings, and no single width is honoured.

I'd rather run the formatter over each file at the wider limit than hand-edit individual lines. Hand edits would drift again on the next run. Letting the tool decide keeps the result reproducible. The formatter's settings themselves probably need a look so that they actually carry the wider width; otherwise the next run would undo this. The consequences follow mechanically. Short bodies collapse onto their signature line. Long signatures re-wrap at the new width, with continuation lines still aligned to the opening parenthesis. The ternary becomes one condition per line with the results aligned in a column. The trailing `// Latin-1`, `// Greek` and `// Cyrillic` comments line up with each other.

A few things need care because the wider limit does not simply mean joining lines. The `CPictureCopy` initializer list is too long even at the new width, so it has to split one member per line. `ReadProfileString` still wraps, just at different points, and the `IProfileReader::ReadString` override keeps its existing wrap. I have to confirm that none of this reflow touches tokens. In particular, the `kLineEnds` literal with its embedded NUL and explicit length of 3 must stay exactly as written. The comparisons in `FoldCase`, such as `c != 0xD7` and `c != 0x3A2`, must be untouched too.

Since only whitespace moves, no new tests are warranted. The existing tests for UTF-8 decoding, case folding, trimming, unquoting and `FindValue` lookup should pass unchanged. The useful check is that the build is clean and a formatter check over these files reports nothing left to change.